The main window now has a «Связь» button for picking a link. It can open real serial ports and save the choice for the next start. The monkey test builds fresh windows on its fault link and checks every file in its run folder. Once the monkey reaches «Связь», a run could touch a real port, leave a stray config file, or lose the fault link. Runs must keep going through the fault link and leave the folder clean.

Today `Monkey::Impl::Restart` resets the window and builds a new `TMyWindow` with `faults_.get()` as its link. Nothing more is set up. The window now defaults to the real port lister, the real `OpenLink` and the user's kept config path. A random «Связь» press would therefore list the machine's ports, try to open one, and write the choice where the program keeps it, outside the test's control. `UseLink` also hands the window ownership of whatever link it gets. So I can't just hand over the fault link itself, because that object belongs to the monkey.

I'll inject all three settings. `SetSerialPorts` gets a fixed single fake entry. `SetLinkOpener` gets a small `ForwardingLink` that passes `Transmit`, `Forget` and `ReplyDue` on to `*faults_`. The window owns and destroys that wrapper while the fault link stays with the monkey. Whatever the dialog chooses, requests still reach the fault link. `SetLinkConfPath` points beside the folder, at `folder_ + ".link.conf"`. Inside the folder it would trip the check that expects every file there to be one the monkey knows. Because that file sits outside the folder, `RemoveFolder` must also delete it, or it outlives the run. A test should show that after a «Связь» choice requests still hit the fault link, and that no conf file remains after cleanup.